Network play only works today when a guest can reach the host's machine directly by address and port, with ENet behind the scenes. Players behind NAT or firewalls cannot get together at all. Both programs, the window and the headless runner, should be able to host a game at a relay server given by a ws:// or wss:// URL and receive a short invite code. Guests should join by typing that code, with the relay named on the command line or taken from the environment. Usage text, help and error messages should explain these forms, and misuse should be rejected clearly.

The option parser knows --host with an optional port, --guests, --guest-slots, --join HOST[:PORT] and --slots. At this stage --join just stores its text, and the network code later splits it into an address and a port. Nothing lets a host say "put my game at a relay", and nothing lets a guest name a game by anything other than an address. What I need is one new option, --relay URL, plus a second meaning for --join's value. Because a code is only a few characters, it can share the option rather than getting a flag of its own, and the help already frames --join as "join that game".

The first thing to check is validation. --relay accepts only values that start with ws:// or wss://, and anything else is a usage error, so typing a bare host by mistake is caught right away. --relay only makes sense with --host or --join. A host at a relay has no port, because the relay hands out the code. I therefore need to know whether --host got an explicit port, and I keep a portGiven flag that is set while the value is read. Then "--host 7170 --relay ..." is an error, while a bare "--host --relay ..." is accepted. With --relay and --join together, the join text has to be an invite code. I use relay::NormalizeCode so that case or spacing differences don't matter, and its reason goes into the message.

Without --relay, a join could be either an address or a code. I take the rule the comment states: text that relay::IsCode accepts, meaning capitals, is treated as a code. Any other text stays a host address, so "127.0.0.1:7170" and lowercase hostnames keep working as before. The relay for such a code comes from GORVANTA_RELAY, or failing that from a machine default, which for the window is its ini file. I don't look up the environment in the parser. I add a small RelayUrl(options, env, machineDefault) function that the network code calls, so that it can be tested without touching the real environment. RelayUrl returns "" when there is no code and no --relay, which means ENet. When there is a code but no URL, the join code reports a usage error that names both ways to supply one.

Beyond parsing, --relay must join the list of options that mean nothing in a playback, since a replay has no network. I leave it out of the join-forbidden list because a guest may pass it. The usage summary's set of "other kind" options gets --relay too, so it doesn't show up as a plain game option. Both synopses get relay forms, both help texts describe --join CODE, --relay, GORVANTA_RELAY and GORVANTA_RELAY_CA, and the headless help states that the host prints "invite code: CODE" on standard output, because scripts will read that line. The headless network heading changes from "127.0.0.1 only" to say a relay is also possible. The --host entry in the option table mentions the relay form. --join's value reads HOST[:PORT]|CODE, and its empty-value error mentions invite codes.

The rest of the work happens elsewhere: the launch code builds either a relay or an ENet transport, titles the window with the invite code, and fires the invite hook. The parser's job is to fill o.relay and o.code consistently.

Tests should cover these cases. --relay with a URL of the wrong scheme is rejected. --relay without --host or --join is rejected. --host PORT combined with --relay is rejected, and bare --host with --relay is accepted. A lowercase or spaced code given with --relay is normalized into o.code, and a non-code given with --relay fails with the prefixed message. An uppercase code without --relay sets o.code, and an address leaves it empty. --relay together with --replay is refused. Finally, RelayUrl should prefer --relay, then the environment variable, then the default, and return "" when there is no code.